Copying a page picture inside the program currently goes through the system clipboard. It wipes out whatever the user had copied there, and it exposes the page to other programs, both as raw picture bytes under our own type and as a raster image. Pages can hold a business's details, so they should not leak out like that. Copying and pasting a page should keep working inside the program only, and the user's own clipboard contents should survive it untouched. There should also be a way to empty the held picture once it is no longer needed.

Today PutClipboardPicture writes the QPicture to the system clipboard. It puts the vector bytes under kPictureMimeType and offers a raster image that is made when another program asks for it. GetClipboardPicture reads the picture back with up to 1000 attempts. The tests check all of this but the retries from the outside. One test inspects the QMimeData: it checks for a 120 by 80 raster that is white at the corner and black at the centre, then loads the bytes back through a QBuffer. A second test checks that plain text on the clipboard yields no picture. The design itself is the problem. Any in-program copy replaces the user's clipboard, and a page, which can carry business details, becomes readable by every other program.

I am moving the held picture inside the program. The header comments change to describe an in-process store. The mime type constant goes away, and so does the retry wording. I am adding ClearClipboardPicture so the picture can be dropped when it is no longer wanted. I could keep the system clipboard and just drop the raster. That would still clobber the user's clipboard and still expose the bytes, so an in-process holder is the cleaner fix. The page tests no longer need QClipboard or QGuiApplication, so those includes can go. The test main gains a HALVENOR_TEST_PLATFORM override, which probably lets a child test run on a real display.

The rewritten test has to pin down the new contract. It sets user text on the system clipboard, puts a picture, and asserts the text is unchanged. Then it gets the picture back and compares the bounding rect and the painted output with the original. Finally it clears and asserts that nothing comes back. The old mime-data test and the text-only test no longer make sense, so they go, along with the QBuffer and QMimeData includes.